Tests have no way to check what the wallpaper would draw for a request. The only way in is the finished raster image, which cannot be searched for text. For example, a test should be able to confirm that the settings sample preview shows the sample tasks, in English and Italian. It should also confirm that the preview does not show a "Choose a list" prompt taken from the user's own list grouping.

Today `WallpaperService::render` does two jobs in one function. It builds a `WallpaperRenderer` from the request's snapshot, screen and preferences, which covers the style, reminder grouping, list IDs, group names and timeline hours. It then rasterises that renderer into a canvas and returns a `WallpaperImage`. A test that wants to know which texts appear would have to inspect pixels. I want to move the construction into a static `renderer(request)` and declare it next to `render` in the header. That header then needs to include `WallpaperRenderer.h`.

With that in place, a test can call `draw` on the renderer with a recording painter and look up texts by string. `render` will call the new function and read the style from `renderer.style`, so both paths use one set of settings and cannot drift apart. The new test sets a user draft with selectedLists grouping and switches on demonstration mode. It should check that "Send the updated proposal" (or "Inviare la proposta aggiornata" in Italian) appears and that "Choose a list" does not. It should also check that the draft itself stays unchanged.